When a command opens a session on the chip, such as CreateKeyExchange, and the chip accepts it, but the service then fails to read the command's results, nobody can ever name that session and it stays open on the chip. The service should end such a session itself so that chip session resources do not leak.

Today, Command records which keys and sessions it uses, whether it closes its session, and what it ends in the chip. It says nothing about a session it opens. In CommandEngine::Conclude, a successful chip reply whose results fail to parse simply returns the parse error. For CreateKeyExchange, the exchange handle is the first word of those results, so the session the chip opened is stranded. The reservation through ReserveSession does not help, because recording only happens after the outputs have been read.

I will give Command an opens value, the resource type set by a fluent Opens(resourceType), defaulting to 0. Conclude can then, when parsing fails and opens() is nonzero, read the leading handle and flush the session through the cache. Putting this on the command keeps the cleanup generic instead of wiring it into each Tcsip_ wrapper. It also relies on one rule: the handle comes first in the results. If even that word cannot be read, nothing is flushed. Tcsip_CreateKeyExchange has to declare Opens(kRtExchange). A test should feed truncated results after a handle and check that FlushSession is called with that handle, and that nothing is flushed when the results are too short to hold it.